The set-piece handlers (corner, free kick, kick-off, penalty, throw-in, goal kick, hands) each repeat the same small sequences inline: launching an angled kick, a player stepping out, and ending the set piece's mode. The copies can drift apart. Each sequence should live in one shared place so every set-piece kind behaves the same.

Today every set-piece kind writes these sequences out by hand. An angled kick releases the ball from the kicker, sets ball_oBall.iKind to 4, calls ball_AngleLaunch and then ball_PredictPath. A player leaving decrements the enter count and sets iEnterState to 2. The mode ends with global_GameModePopRequest, setp_CommandClear and setp_Reset. These sequences appear in many branches, and the three spgk launch functions differ only in angle and spin. I'll add three helpers next to setp_BallRelease, declare them in the header, and replace the inline copies.

The helpers keep each call's order exactly as it is now. The kick sound stays outside the kick helper because the throw launch plays no sound; goal kicks get their own local AimKick wrapper. Caller-specific work such as camera_Reset or referee_OffsideIgnoreNext remains after the mode-end call, so nothing runs in a different order. sphands_DropKickLaunch has its own launch code, which needs a look before folding it in. Tests should check that ball kind, angle, spin and enter-count behaviour are unchanged for every kind.